Interpolated answers miss the accuracy targets in a few places outside the near-critical band. This happens for steam close to saturation from about 10 MPa up, for compressed water close to saturation above about 15 MPa, and for supercritical water along the pseudo-critical line up to about 70 MPa. In those places the properties bend sharply between neighbouring grid lines. Every pair a user can enter should meet the allowance there: t–p, t–v, t–h, p–h, p–s and v–s. The tables should only get denser where this is needed, so they do not grow everywhere.

The grid of pressures and temperatures is built in gridPressures and gridTemperatures. Answers between grid points come from linear interpolation between neighbouring lines. Near the critical point the grid is already fine: thousandths of an MPa around 22.065 and tenths or twentieths of a kelvin in the band. Away from the band it is coarse. Below 22 MPa the new isobars fill gaps left by the existing loops. From 27 to 30 MPa the isobars are 0.2 MPa apart. The water table has whole kelvins up to 360 C and the steam table has whole kelvins from 251 to 362 C. Above the band the shared temperatures go in half kelvins to 420 C, whole kelvins to 440 C, 2 K steps to 500 C, then 5 K steps.

The cause is curvature that a straight line cannot follow. Steam near saturation at 10 MPa and above has a large, fast-changing cp, so enthalpy and volume curve hard along each isotherm. Compressed water near saturation above 15 MPa behaves the same way on the liquid side. Above the critical pressure the cp peak follows the pseudo-critical line. That line climbs to about 600 C at 70 MPa, while the fine temperature steps stop near 420 C. The peak gets broader as it moves up, so the spacing can widen with temperature, but it cannot stay at 2 or 5 K.

I will keep linear interpolation and make the grid denser only where it bends. A higher-order scheme would touch every lookup and every inverse search. Refining locally is also how the code already treats the critical band. On pressure, I add isobars every 0.1 MPa from 10 to 14 MPa and every 0.05 from 14 to 18. From 24 to 30 MPa the step becomes 0.05, with 0.025 between 26.0 and 26.5. Above that the step is 0.1 to 36 MPa, 0.2 to 40, 0.25 to 50 and 0.5 up to 70. I also add 101 MPa, probably so states just above 100 MPa get a closer neighbour. On temperature, the water table gets half kelvins from 340.5 C and quarter kelvins from 355.25 to 360 C. The steam table gets half kelvins from 330.5 C and quarter kelvins from 349.25 to 362 C.

The shared supercritical range has to follow the line as it climbs. It gets half kelvins to 386 C, then fifths of a kelvin from 386.2 to 404 C where the peak is sharpest. Then come half kelvins to 430 C, whole kelvins to 480 C, 2 K steps to 560 C and 2.5 K steps to 620 C. The 5 K steps then start at 625 C instead of 505 C.

For edge cases: addRange includes both ends, as the single 373950 entry shows. So the step changes must join without gaps or doubles. For example, 386000 is followed by 386200, and 620000 by 625000. Overlaps between pressure ranges, such as 26.0 to 26.5 against the 0.05 steps, are removed by the sort and unique that follow. Pressure keys go through decimalKey and temperature keys through milliKey, so equal values should compare equal. The table size grows, and any size limits or build time still need a look.

A test should pick states in each of these areas and check the answers against the allowance for every pair: t–p, t–v, t–h, p–h, p–s and v–s. Useful states include steam near 318 to 330 C at 10 to 11 MPa and water near 351 to 358 C at 16.5 to 18.4 MPa. Supercritical states between about 390 and 425 C at 26 to 34 MPa should be covered, and so should states around 500 to 554 C at 35 to 63 MPa. The existing test that every state in the tables is answered should still pass.